Every active actor asks for the nearby objects in each room it is linked to. That walk follows the room's intrusive influence list one link at a time, and it is slow when rooms are crowded. The walk should be faster, and the actors it reports, and their order, must stay exactly as they are now.

Right now CollectLinkedObjects walks room->influences with First/Next. Each step has to wait for the previous link to load before it knows where the next one is. For every unseen actor it also takes a full DistanceVec3, which means a square root. I plan to keep the intrusive list as the source of order and add a vector of slots beside it, each holding the link and its influence, so the walk reads contiguous memory. Linking appends to both structures. Unlinking nulls the slot, trims trailing holes, and compacts once there are more than 16 holes and they make up over half the array. That keeps the order the same and updates each link's slot index. The destructor and LinkInfluence/UnlinkInfluence have to go through the new add/remove pair, and other call sites probably need a look.

For the distance, comparing squared values in double is enough except inside a band of 1e-5 around the limit. There I fall back to DistanceVec3, which keeps the float result bit-for-bit, and I also fall back for non-positive or huge limits and for NaN. The tests should check three things: after random moves and unlinks, the list and the slot array agree in order; the gathering matches a reference walk of the list; and the overlap test agrees with the distance exactly at the edge.